The view and undo test files each carry their own copies of the same small helpers. These include entity counting, opening a second view on a document, and the test clicks. Copies also exist for storing a record to bytes and for counting pixels of a colour. The copies drift apart and make the tests longer. They should be written once and shared.

In this undo test file the fixture defines its own Count() over doc.GetEntityList(). The tests TwoViewsNeverShareARecord and SkippedStepsStaySkipped each open a second CRectaView by hand with AddView, OnSize(kW, kH) and OnInitialUpdate. The same three-step sequence appears in other fixtures (the clipboard one and the randomized undo one). Similar Count, Click and Right helpers are duplicated in the drafting and editing fixtures. So I'm moving these into the shared view fixture (an Open(doc, view) helper and Count). Store/Stored and pixel counting go into small support headers.

Here I drop the local Count and call Open(doc, other) in both tests. I have to check that the shared Count behaves the same with no argument: two variants elsewhere take an optional type with 0 meaning all. The shared Open must keep the order of AddView, then OnSize, then OnInitialUpdate, because initial update probably depends on the size. The tests stay as they are; they should pass unchanged.